The trailing comments in this header are not aligned the way the project's formatter wants them. In the Options struct the comments sit at uneven columns, and in the renderer's private state some comments after a member are padded more than others. A formatting check or a reformat would keep flagging this file. The header should match the formatter's output exactly, with no change to behaviour, so that later real edits do not carry formatting noise.

The code itself is fine. Only the whitespace before trailing comments is off. In Options, the members utf8, trueColor, scroll and palette256 have their comments at one column, while cursorShape, being longer, pushes its comment out further. The continuation comment lines are indented to match each group. The formatter aligns consecutive trailing comments into one block at a shared column with two spaces of separation, so the whole run should line up under the longest declaration. Near the end of the private section, curRow_, attr_ and cursorShown_ have their comments at one column, though curCol_ between them has none. The formatter wants two spaces after curRow_, and attr_ and cursorShown_ aligned together. I will take whatever the formatter produces and not hand-tune it, since hand alignment is what drifted here.

Nothing semantic moves. The defaults of true, false and -1 stay as they are, and so do the member order and every word of the comments. Other files are being reformatted along with this one, so this is one pass of the formatter over the project. No test needs to change. The check that matters is that the formatter, run again, leaves the file untouched, and that the build and the existing tests still pass.